On the plan page, the column of results can end up too close to, or on top of, the up/down spinners once the layout is refitted to the font. The results should always begin clear of the actual right edge of the input controls, whatever width the spinners really have.

In `fitToFont`, each spinner is placed at `spinnerLeft + shift` and keeps its own `width()`. But `inputsRight` assumes every spinner ends exactly 16 pixels past that left edge. It takes the larger of that guess and the combo box's real edge, `geometry().right() + 1`. Whenever a spinner is wider than 16 pixels and reaches past the combo box, for example because the style or font makes the arrows larger, `inputsRight` comes out too small. `fitResults` then places the result captions and values too far left. The minimum size, which is derived from `m_values[0]`, comes out too small as well.

I want to read the real edge from a placed spinner instead. `spinner(Spinner::UpDown5)` has already been given its geometry by this point. I take `geometry().right()` for both that spinner and the combo box, and add one after taking the maximum. That gives the same one-past-the-edge result the combo box term had before. I am assuming the spinners all share one width. `m_yearsSpinner` sits at the same left edge, so its width probably needs a look too. A test should check, at a large font, that the left edge of the results is at least the spinner's right edge plus `textGap`.